Running `tapestop info` loads and opens the plug-in inside the program itself. A plug-in that crashes, exits or writes to stdout while being read takes the program down with it, or mixes its output into the printed description. `info` should survive that the way a render does. It should exit with 128 + N when signal N interrupts it.

Today runInfo calls readPluginInfo with a path. That loads the library, builds a TransportHost and an Effect, opens it, reads identity, parameters, programs and canDo, and closes it, all in our own process. Then it prints formatJson or formatText. A misbehaving plug-in can kill us, and anything it writes to stdout lands inside the JSON. The validator already isolates work in host::ChildProcess and calls keepStdoutForTheReport in the child. I want info to run its plug-in in a child process too, rather than wrapping the in-process call in signal handlers, which cannot undo a corrupted process.

So readPluginInfo becomes a pure reader taking an opened Effect. A new describePlugin spawns the child, which formats the text there and copies it into a shared report with a fixed size limit. The parent returns the text plus warnings. runInfo prints the warnings to stderr with a "tapestop: warning:" prefix and prints the text to stdout. The header comment gains the interrupt exit code for info and for validation. Tests should pin three things: a plug-in crashing mid-read makes info fail cleanly, an interrupt exits with 128 + N, and stdout stays exactly the description.